The memory estimate for a variant conversion charges a shrink as if it were a general stretch and save. That is the wrong size now that shrinks decode a JPEG at a DCT scale and reduce it with a cubic pass that needs scratch space. We need an estimate of what a shrink to a given size really holds at its peak, so that conversions are budgeted correctly.

Today the only estimate the API offers is GetPeakMemory. It covers a stretch plus a save: the larger of the decode, or the result plus the writer's buffers, all keyed on an output format. The variant conversion calls it with format 0 for the decode step. But that step is a Shrink. When the image has no pixels yet, a Shrink goes through DecodeShrunk. Otherwise it reduces the held pixels with the new ReduceCubic path, which needs its own scratch. Neither case matches the stretch model.

I'm adding a separate GetShrinkMemory instead of another format code on GetPeakMemory, because a shrink writes nothing. It returns 0 for a null or empty handle, or for a width or height below 1. If the image is not yet decoded, it defers to DecodeShrunkBytes on the source. If it already holds pixels, it adds three parts: the held width × height × 3 bytes, ReduceCubicBytes for the scratch, and the width × height × 3 output. The caller switches to the new estimate and raises its per-output factor from 7 to 10 for the scratch. Tests should cover the zero cases, the decoded sum, and that the undecoded case equals DecodeShrunkBytes.